The benchmark's New Batch side no longer measures what the program does. It still appends the undo file in one go through the old row format. The program now writes each batch's opening line and rows before the commit and a closing line after it, so that a batch interrupted part-way never reads as closed. The benchmark should close a batch the same way the program does: the same rows check, the same two appends, each synced. That way the timing and its ratio against the raw C-library path stay honest. The printed note should say the undo file is written twice.

Right now the benchmark's `run` closes a batch by calling `RemitStore::closeBatch` with a writer lambda. That lambda calls `TextFile::appendText` on `undo.bak` in the program folder with `RemitFiles::undoLines(workRows)` and ignores the result. That is one append inside the lock. New Batch in the program no longer works that way. Its writer first checks the rows with `UndoFile::rowsProblem` and refuses if that returns a problem. It then appends `UndoFile::openingLines(archive, rows)` and keeps the rows. After a `Closed` outcome it appends `UndoFile::closingLine` with the row count and `UndoFile::totalOf(rows).value_or(Money())`. So the benchmark times one append where the program pays for two, and the ratio understates the program's cost.

I'll make the benchmark follow the program's order. It needs to compile in the undo file code, so I add an include of `../src/payments/UndoFile.cpp` next to the other payment sources the file already pulls in. The writer returns the rows problem when there is one and otherwise appends the opening lines under the batch `name`. It copies the rows it was given into a vector outside the lambda so the closing line can use them. After `closeBatch` returns `Closed`, the benchmark appends the closing line to the same path. If that append fails it dies with a message, as it already does when the batch is not closed. I compute the path once so both appends hit the same file. The program routes its appends through a hook a test can replace, but the benchmark has no reason to fake failures, so it calls `UndoFile::append` directly.

Edge cases. If `rowsProblem` reports something, the writer returns it without appending. The benchmark then dies, because `closeBatch` should not report `Closed` when the writer returned an error. That needs a check in `closeBatch`, and the benchmark's fill should probably never trigger it. The rows are copied even on the error path, but that is harmless because the benchmark dies before the closing line is written. The total falls back to a zero `Money` when `totalOf` cannot sum, matching the program.

The header comment describing the New Batch side and the printed note both need to say the undo file is appended and synced twice: the rows before the commit and the closing line after it. The raw side stays a single transaction with no file work, so the ratio now honestly includes both syncs. The byte-equality check between the two sides concerns the table data, not the undo file, so it shouldn't need to change.